The placeholder image drawn for a missing picture shows its name straight over the crossed diagonal lines. That makes it hard to read, and long names wrap into a multi-line block across the cross. The name should be legible on one line, even when it is long, so users can tell which picture is missing.

Right now placeholderPicture draws a border and two diagonals, then draws the name in black with Qt::AlignCenter | Qt::TextWordWrap across nearly the whole image. The text sits directly on top of the lines where they cross in the middle, so the strokes cut through the glyphs. Long names wrap into several lines that cover even more of the cross. Word wrap also cannot break a single long token, such as a path or file name without spaces, so that text probably just overflows.

I'll reserve a fixed horizontal band across the middle, 8 pixels in from the left and 224 wide, which is probably centred in the image. I'll fill it with a light grey so the diagonals don't show behind the text, and draw the name on one line. For overlong names I'll use fontMetrics().elidedText with Qt::ElideMiddle against the band width, so both the start and the end of the name stay visible, which matters for names that share a prefix. The metrics have to come after setFont(layoutFont()) so the elision measures the real font. A test should check that a very long name still yields an image of the same size. It should also check that the band region has the fill colour where there is no text.